Two sim validation tests are flaky on loaded machines. One covers Ctrl-C stopping a sim. The other covers a stop signal arriving while an unresponsive sim is being stopped. After the run ends, both check at once that no process is still running in the project folder. A killed process only disappears once it next gets scheduled, and on a busy machine that can be later than the check. The check should tolerate that delay without hiding a process that truly survives.

Today `runs_in(folder)` scans the process table and returns true if any entry's `cwd` symlink resolves to the folder. The two interrupt tests call it straight after the validation run returns and expect false. The run has sent the kill, but the kernel only finishes tearing the victim down when that process is scheduled again. Under load, the `cwd` entry can still be there at that moment. So the assertion fails even though nothing is wrong. The cause is timing, not a leak.

I'll add a polling helper, `still_runs_in`. It keeps calling `runs_in` every 50 ms until either the folder is empty or 30 seconds have passed, then returns one last `runs_in` result. Doing the final check after the loop, rather than relying on how the loop ended, means a process that lingers past the deadline is still reported. In the normal case the helper never sleeps, so fast machines pay nothing. I considered two alternatives. A fixed sleep before the check would slow every run and still guess at a bound. Waiting on the child directly isn't possible from the test, because the sim is a grandchild owned by the tool under test. Thirty seconds is generous but only matters when something really does survive. The helper needs `<thread>` for `sleep_for`.

The other `runs_in` call sites stay as they are. Only the two interrupt tests switch over: the Ctrl-C test and the loop over stop signals for an unresponsive sim. Semantically they still pin down the same thing: once the tool reports it was aborted, no sim is left running in the project. The only difference is that they now allow for the scheduler's delay. The report and exit-status assertions are left unchanged.